When a plan, document, preferences, player list or drill library can't be written, each dialog builds its own "Cannot write the file …" error text by hand. The result is duplicated and easy to let drift. Every save failure should report the path and what was not saved in one consistent wording.

Right now TPlanDetailDlg::writePlan calls SavePlanFile. When that fails it pieces together "Cannot write the file ", the plan path, and ". The practice plan was not saved." and passes the result to ShowError from DialogServices. The text-document, preferences, players and drill-catalog dialogs each hand-build the same message in slightly different ways. Some do it inline, some through helper functions such as PlayersListRules::SaveFailedMessage or Preferences::SaveFailedMessage. The cause is simply that there is no shared place for this message.

I'll add one shared save-failure helper, ShowNotWritten. It takes the path and the consequence sentence and owns the "Cannot write the file …" wording. Each dialog then supplies only its own sentence. That beats keeping per-module message builders, because the wording lives in a single spot. The consequence text should stay as a parameter, since every dialog names a different thing it failed to save. The helper still takes a QString, so here the plan.path conversion stays. In this file the include of DialogServices is replaced by SaveFailure, and I should check that nothing else still uses it. A test should check that a failed write produces the exact joined message and that writePlan still returns false without clearing plan.changed.